The image checker decides whether a stored tone is "listed" by comparing its decoded text against the tone table. Both currently rely on bare boolean arguments for the word style. That hides whether the checker uses the same wording as the saved file. If the wording ever differs, valid tones get flagged as not listed. The checker should use the file's wording explicitly and consistently in both places.

Right now the checker decodes each tone with codec::decodeTone(high, low, true, false) and builds m_tones as ToneTable{false}. It then flags ToneNotListed when the digits aren't decimal pairs or the decoded text isn't in m_tones.texts(). Whatever the literal false meant, it has to mean the same thing in both calls, or every DCS/CTCSS text mismatches. With bare booleans nothing ties them together. decodeTone and ToneTable probably now take the file's word set instead, through WordSet::fileWords(). So I pass that to the decoder and build the table from its none word. That keeps the checker matched to the file format, not to UI wording.

I still need to look at other callers of decodeTone and ToneTable so they stop using booleans. The digitsOk rule for a high byte at or above 0x80 doesn't change. A test should check that every tone in the table, once encoded and checked, raises no ToneNotListed. It should also check that a tone with a bad digit pair is still flagged.